In the camera parameter dialog, pressing Escape or using the close box after a "Vorschau" preview closes the dialog but leaves the previewed values in the stored record and on the camera. Every way out except "OK" should restore the state from when the dialog opened, as "abbrechen" does.

Today Button2Click, the "abbrechen" handler, writes the backup record back with ZVK_INITYP_PUTCON, re-initialises both sources from backup.Os and backup.Us, calls SCR_INITIALIZE and then calls reject(). Escape and the close box go straight to QDialog's reject and skip all of that restoring. So after a preview, the record keeps whatever Apply wrote, and the gain stays changed. The fix is to move the restoring into an override of reject() and have Button2Click just call reject(). That way every cancel path runs the same code. The override has to finish with QDialog::reject(), not reject(), or it would recurse. I also update the header comment to say Escape and the close box act like "abbrechen".

The test sets tbos to 50 and egk to "77", then clicks Vorschau and checks that GrauKanteX is 77. It then presses Escape. It should pin down that the dialog is hidden, that the stored record matches the original, and that the camera gain is back to its old value.